The documentation of TaskExists says the liveness answer comes from the thread's entry <proc_dir><tid>/task/<tid>. The function should read the thread's own stat file and otherwise fall back to the process entry <proc_dir><tid>. The comment must match this so callers know which paths decide the answer.

Today TaskExists builds one path, <proc_dir><tid>/task/<tid>, and opens "/stat" under it. If that open fails, anything else the function checks probably uses the same per-thread directory, and the header comment describes that. I want the stat read to stay on the thread's own task/<tid>/stat, because <tid>/stat sums every thread of the process at each read and makes a tick cost the square of the thread count. The fallback, though, should look at the plain entry <proc_dir><tid>. So I set dir to proc_dir plus the tid and format the stat path from it inline. The zombie handling stays as it is: Z or X in the field after the last ")" means the thread is gone.

The header needs to name both paths. It also has to keep the contract: false once the kernel no longer knows the thread or it is a zombie, true on any other failure, at a cost that does not grow with the thread count. I still need to check the rest of the function body to confirm that the fallback now uses dir the way I describe. A test should cover a live thread, a zombie, and a reaped tid. It should also cover a thread whose stat cannot be opened but whose <proc_dir><tid> entry is still there.